Database engine errors currently carry only a message, so callers have no way to tell one kind of failure from another. A table locked by someone else and a record changed by another writer look the same as any other engine error. Engine errors should carry a numeric error code whose high byte gives the category, so that callers can branch on the kind of failure and pass the code on when they re-raise.

Right now EDBEngineError is a bare subclass of EDatabaseError that inherits its constructors, and it holds nothing but the text. The table code is about to raise distinct failures, such as a lock that cannot be taken on open or an update that finds the row changed by another writer. That code wants to catch the lock error and re-raise it through EngineError with the same code, so the code has to live on the exception. I'll give the class an explicit constructor that takes a message and an int code defaulting to 0, so existing throw sites still compile. It keeps a vector of error entries, each with its code and message. The entry splits its code into Category (bits 8 to 15) and SubCode (the low byte). For now the list always holds exactly one entry, built in the constructor, so the last entry is never missing. ErrorCode and Category read from that last entry.

EngineError needs a code parameter that it forwards to the constructor. Its declaration probably needs a default of 0 so that older callers keep working, and I should check that. A test should pin down three things: an error raised with a code reports that code, its category and its subcode; ErrorCount is 1; and an error raised without a code reports 0.